The fix estimate's controls in the bearings' ribbon group ("Оцінка місця", "СКВ пеленга", "Кольори станцій"), their tooltips and the summary in the panel under the map have fixed Ukrainian text. The window is getting a language switch ("Мова"), and every text should follow it immediately, these included. The additions' choices will now be kept between runs, so a restored estimate, deviation or station-colour setting must take effect at start as if the operator had set it. The panel should also show which bearing standard deviation the estimate is using.

Today `AddFixRibbonItems` gives the check boxes their Ukrainian captions and tooltips when it builds them, and the spin box gets its caption "СКВ пеленга" through `AddCaptionedItem`. Once they are built, nothing ever sets those texts again. `ConnectFix` wires `toggled` and `valueChanged` only to the panel's visibility and the overlays. After a language change these widgets would keep the old text while the rest of the window switches. The summary label keeps whatever text the model produced last, which is also probably in the old language.

I will build the widgets with no text and move every string into a separate retranslation function. The window probably calls that function from its own retranslation step, next to its `tr()` calls. These are free functions with no `QObject` to call `tr` on, so I use `QCoreApplication::translate` with a fixed "FixControls" context. For the spin box, I register the captioned item with an empty caption and set the caption later through `TRibbonGroup::SetItemCaption`. That way the ribbon group owns the caption label and can replace it. The same function refreshes the summary from `FixModel().SummaryText()`, because a language change produces no `modelReset` or `dataChanged` signal.

The new label in the panel shows the deviation in use. I format the value with the spin box's own `textFromValue` plus its suffix, so the label matches the ribbon exactly in decimals, locale and the degree sign. One helper fills the label. It runs from the `valueChanged` handler and again on retranslation. That handler therefore now captures the panel as well as the items. `TFixPanel` gains a member between the panel and the summary. The window has to build it with `lblFixSigma`, which its `FixPanel()` accessor will do. The label goes into the layout above the summary.

Restoring state is the other half. The window now restores the additions' store before `ConnectFix` runs, so no handler sees the restored values arrive. A restored checked estimate would leave the panel hidden and the overlay off, while the box shows checked. One option is to call the overlay setters directly from `ConnectFix`. I prefer to re-emit the widgets' own signals once the connections exist. That sends the state through the same guarded handlers the operator's clicks use, so the two paths cannot drift apart. I emit only when the state differs from the default: the estimate checked, the sigma not equal to `TFixModel::DefaultSigmaDegrees`, or station colours checked.

The sigma comparison is an exact floating-point comparison, so a restored value that is nearly the default still causes one emission. That is harmless. Skipping the emission at exactly the default assumes the overlays already start with that deviation, which I should confirm in the overlay code. The sigma label must not stay empty when no emission happens. The retranslation pass fills it regardless, and the window probably runs that pass before `ConnectFix`.

A test should check several things. After switching language, the check boxes, their tooltips, the spin box caption, the sigma label and the summary all change. The sigma label follows each change of the spin box and keeps its suffix. Restoring a checked estimate shows the panel and turns on the fix overlay without any click. A restored non-default deviation reaches the overlays. Restoring all defaults emits nothing.